The backup-line test for card rows checks visibility and text for each drive state and language, but it gives no way to see how the rows actually look. Reviewers want to inspect real renders of each case, on demand, without slowing down or cluttering ordinary test runs.

In TheBackupLineKeepsWhatItSaysOfTheDriveWhole, the test loops over cases and languages. For each one it sets backupGone on the model, resets the rows, and calls deliverPosted. Then it asserts on each row's BackupDestinationLine through shown.row(id)->destination()->backupLine(). Those assertions confirm the line is visible and what it says. They cannot show truncation, eliding, or layout problems that only appear in a rendered image, and those matter most with longer translations.

I plan to grab shown.list right after deliverPosted, so the capture matches the state the assertions check. The grab is saved only when an environment variable named QUIVANE_TEST_GRAB_DIR holds a directory. That keeps normal runs free of file writes. The file name uses the case name with spaces replaced by dashes, plus languageCode(language), so every combination gets its own file. A failed save should not fail the test, because this is a visual aid and not an assertion. The test's own checks stay as they are.